The print preview window always shows the page as Letter paper (8.5 x 11 inches), whatever paper the print options name. A user on A4 or another size therefore sees a page of the wrong shape. The Close button also sits over the top of the page. The preview should show the page at the size of the chosen paper, and Close should stay clear of the page.

Right now the header defines kPageWidthTwips and kPageHeightTwips as Letter size. Form_Load stamps those sizes onto picPrintPreview once. Form_Resize then fits the bars to the whole inner area, from the top of the window down, so the page and the Close button share the same space. Since the print options now carry a Paper, the fixed constants are wrong. I'll remove them, and the page picture will take ctx_.print.Paper. I do the sizing in Form_Resize, not in Form_Load, so a paper change is picked up the next time the window is laid out. I call SetBounds only when the size actually differs, because the app subscribes to Bounds changes on picPrintPreview to resize the preview image, and I don't want extra redraws. The other places that used the old constants (the app's preview buffer, the thumbnail) need to move to the paper sizes as well.

For Close I reserve a strip of kPreviewStripTwips at the top. The available height becomes ScaleHeight minus the strip. The vertical bar starts at the strip. The horizontal bar's top and SetPictureTop are both offset by it. Tests should check the bar ranges against a non-Letter paper, and check that the page top never rises above the strip when scrolled.